When the server relays messages, every sendData call goes straight to the client's socket. So in a busy room each client gets one system call and usually one TCP segment per message. A round of readiness callbacks that serves ten senders costs every listener ten small writes. I want the small messages a round produces for a client to go out together, in one write, once the round is over. Order, the queue caps, kicks and closing must all behave as they do now. Where the loop has no notion of rounds, sending should stay immediate.

Today sendData checks the per-client and total caps, then writes directly with sendWhatFits when the client's queue is empty, and queues whatever the socket refuses. That is correct but expensive for a relay. One incoming message fans out into one send per client, and nothing ever combines two messages bound for the same client. The cost grows with senders times listeners in system calls and segments.

To batch, I need to know when a round ends. The component itself can't tell, so the readiness factory has to offer a hook that runs after each round. EpollWatchers can run its hooks at the end of dispatch, and the Qt factory can forward to the epoll set when there is one. A loop without rounds returns nothing, and then I must never hold data back. The same goes for a send made outside our callbacks, such as the console's menu: no round end is guaranteed to follow it. Gathering therefore needs both a live hook and a nonzero m_dispatchDepth. Large messages, above kGatherLimit, go out at once, because they fill their own segments and copying them would cost more than it saves.

I'll use one shared buffer for the round rather than a copy per client. A relay sends the same bytes to every client in a row, so gatheredCopyOf checks whether the bytes equal the last gathered message and reuses it. Each client then holds only a run [gatheredBegin, gatheredEnd) into the buffer. This only works while a client's run is contiguous. If a new message's copy does not start where the client's run ends, I write the run out now and begin a new one. That still beats a write per message in the common case. Clients with a run sit in m_gatheredFor in the order they were first sent to, and writeAllGathered walks that list. When the round ends, the buffer gives back its memory if it grew past kGatheredKeep; otherwise it keeps it.

Ordering is the main invariant. If the client already has queued data, gathered bytes must not jump ahead, and new bytes must not jump ahead of gathered ones. So when the queue isn't empty I write the run first (it lands in the queue through deliverNow) and then deliver the new message behind it. The caps count the gathered bytes: per client, the queue size plus the run length; in total, m_queuedBytes, which now includes gathered bytes once per client. writeGathered subtracts them again before handing them to deliverNow.

Lifetime matters too. The runs hold raw Client pointers, so removeClient flushes everything gathered before any client leaves the roster. That also means a kicked client's pending messages reach its closing connection. The destructor resets the hook first, so no round end can fire into a half-destroyed server, and then writes all gathered data before the close flush. Gathered bytes count as accepted: sendData returns true for them. A connection found broken at round end is probably reported by its read side, since writeGathered ignores deliverNow's result. The header comment on sendData needs to say "gathered".

Tests should use PollWatchers made with rounds. They should check that several messages from one round reach a client intact and in order, including when they are interleaved with a message to another client (runs broken) and when the client already has a backlog. Other cases to cover: removing or kicking a client mid-round, destroying the server mid-round, cap rejection that counts gathered bytes, oversized messages, sends outside callbacks, and the no-rounds factory, where everything goes out immediately.